Picking kernels is spread over every call site. The identity-check writer, the inverter entry point and the benchmarks each set the kernel choice by hand. Each also decides the product form for the pair and passes it to free functions that branch on it. The choice to render product lines on the team's threads is tied to the fast arithmetic switch. I want the kernels chosen once when the workspace is set up, so callers just call them. Text rendering should be a choice of its own, with unchanged bytes.

Today `write_identity_checks` calls `product_form(ws, C)` once and passes the result to `form_result_by_input` and then `form_input_by_result`, which pick the plain or fast loops. `write_product` prints statement by statement in four cases: the unit is a console, `ws.kernels.fast` is false, there is one thread, or N < 1. In every other case it renders through LineBlocks. Because of this, the fast flag controls both how the products are computed and how they are printed. Once the workspace's kernels are chosen at allocation and held on `ws.kernels` as callable members, the call sites shrink to `ws.kernels.form_result_by_input(ws, C)` and so on. The include of the identity-products header can then go. A separate flag on the kernels decides whether lines are rendered in pieces, and `write_product` tests that flag instead of `fast`.

Keeping `ProductForm` as a value passed around would still leave each caller making the choice, so I drop it. Each fast form instead falls back to the plain one when C or Cin holds an infinity or a NaN. That check now runs once per product rather than once per pair. The header says both forms give the same bits, so the two products should still match byte for byte. The same reasoning applies to the threaded and statement-by-statement outputs. The other callers also need updating: the inverter's `invert` and the benchmark fixture now pass the choice to `allocate_workspace`. Tests should confirm three things. The console, one-thread and N < 1 paths still print statement by statement. Piecewise rendering writes the same bytes. RandomMatrices.FastKernelsGiveThePlainLoopsBytes still passes, including on inputs with NaN or infinity.